Emptying the position caches costs far more than what they hold. The per-thread position cache is cleared by zeroing its whole table, and the shared cache walks every slot, even when only a handful of entries were ever stored. Because the tables come from zeroed pages that are only committed when touched, a full clear also commits the entire table's memory, so making a table and emptying it costs the whole table in pages. Clearing should cost in proportion to what was used, and memory that was never used should stay untouched. Hits and misses must stay exactly as they are.

Today the per-thread PosCache marks an empty slot with tag 0. That is why wipe has to memset all SIZE entries: it is the only way to reset the marker. The table comes from zeroed allocator pages that are "touched on use", and this memset writes to every page, so a fresh table that gets wiped becomes fully resident. SharedPosCache::wipe has the same problem. It loops over all SIZE slots and stores state, tag and kind 0 into each one, which also touches pages that were never claimed.

For the per-thread table, I'll add a generation to each entry and a generation_ on the table that starts at 1. Zeroed pages then read as generation 0, which is empty. A slot counts as empty whenever its generation differs from the table's, so wipe becomes ++generation_ plus setting count back to 0. find and store test emptiness with this check instead of tag 0, and store writes the current generation. The tag keeps its key | 1 form. A 64-bit counter won't wrap in any realistic lifetime. The per-thread cubeful cache has the same shape and gets the same treatment.

The shared table is harder. Its slots carry an atomic state that other threads read during a search, and the claim protocol depends on state 0 meaning free. Adding a generation there would change that protocol. Instead I'll record each slot as it leaves the empty state, in both lookup's claim and publish_unclaimed. I'll use a used_ array of SIZE uint32 indices and an atomic n_used_ that I bump with a relaxed fetch_add. wipe then resets only the recorded slots and sets n_used_ back to 0. A slot can leave empty only once between wipes, so SIZE records should always be enough. Writes are still guarded by i < SIZE, and if n ever goes above SIZE, wipe falls back to the full loop. wipe still runs only while no thread searches, so relaxed ordering is fine there. The constructor now makes two allocations, so it has to free entries_ if the used_ allocation throws, and the destructor frees both. With the memset gone, the <cstring> include can be dropped.

Tests should store entries, wipe, and then check that find misses and that new stores land in slots that are now empty. They should also check that wiping several times in a row stays correct. For the shared table, claim and publish some slots, wipe, and confirm every one of those slots is free again and the counters read zero. Ideally a test would also show that a table that is created and then wiped never commits its pages.